When a scan ends, the collected rows reach the result model as one insert per folder. An attached view lays out its rows again after each insert it is told of, so a scan over many folders costs the whole list once per folder. The scan's rows should reach the model in a single insert, in listing order, without holding every row twice along the way.

Right now the scanner builds a separate QVector<ResultRow> for each folder in folderRows. ScanFolder pushes each one onto m_pendingRows, a QList of those vectors. At the end, appendPendingRows adds up the sizes and calls reserveRows on the model. It then takes the vectors off one at a time and hands each to appendRows, and each of those calls sends its own insert notification. Merging the per-folder vectors into one before handing it over would give a single insert, but it would briefly hold the rows twice. So I'd rather keep one flat vector from the start. The per-folder builder becomes appendFolderRows and writes into a vector passed by reference. Nested scans write into the same m_pendingRows, which keeps the listing order. appendPendingRows then passes the whole vector with std::exchange, leaving an empty one behind. When the model is empty, it can take the list over as it is, and with one big append, reserveRows has no purpose, so I drop it from ResultModel.

I need to include the utility header. The scan test should now expect exactly one insert, covering row 0 through model.size() - 1. It should also still check that a folder's rows share the same folder data and that the row order is unchanged.